When a service document is well-formed but uses an entity we refuse to expand, the error reads like an ordinary XML syntax failure. This covers an undeclared entity, an external one, nesting that is too deep, or expansion past the size limit. Users then hunt for a typo that does not exist. An undeclared entity gives no hint that an external DTD is never loaded. Separately, failing to set up the XML reader is blamed on the user's file. These messages should say that the document cannot be read and why, and an internal setup failure should be reported as internal.

The entity expansion in this file reports every refusal through `xml::throwParseError(file, line, reason)`. That function's contract is that the parser found the document not well-formed, with the parser's line and reason. The refusals are for an undeclared entity, a non-internal entity, depth reaching `kMaxDepth`, and `m_expanded` exceeding `kMaxExpandedBytes`. The document is well-formed in each case, and we simply decline to read it. The setup branch has the same mismatch: when `xmlReaderForIO` returns null, it calls `throwParseError(file, 0, ...)`. That is a failure of our own, not a property of the file.

I'll add a sibling helper, `throwUnreadable`, next to `throwParseError`. It keeps `ErrorCode::XmlParse`, so callers that switch on the code behave the same. Its sentence says the document cannot be read, names the file, adds "(línea N)" only when the line is positive, and then gives the reason. Rewording the reasons alone would still leave them under parse-error framing. A new error code would ripple into every caller, which is more than I want here. The undeclared-entity reason gains an explanation that an external DTD is not loaded, because that is the usual cause. The reader-setup failure becomes `Error(ErrorCode::Internal)` with no file or line, since neither means anything there.

The header comment on `readServiceSections` needs updating too. It should say that internal entities expand as text up to the limit, and that external or undeclared entities stop the read with XmlParse. Tests should check these cases. An undeclared entity and an external entity each still throw XmlParse, with the entity name and the line in the message. Over-deep nesting and over-large expansion throw the same code. A genuinely malformed file keeps the old parse-error wording.